When a set-variable step's script returns an object that refers to itself, the step should fail cleanly. It should report "Value fails to evaluate" as a mandatory failure and not try to convert or print an endless structure. The recipe failure tests need to cover this case.

Right now computeValue hands the script result straight to FlashScriptEngine::ScriptValueToVariant and builds its message with result.toString(). Neither call guards against a self-referencing object, and toString is script code. A value like an object whose self property points back at it could recurse without end or produce nonsense. The engine's conversion is getting an error out-parameter that refuses cycles with "the value refers to itself". So the command should convert first and fail with "Value fails to evaluate" when that error is set, logging the detail at DEBUG. The message text should come from the engine's guarded toText and not raw toString.

This file only adds a data row to recipeFailure_data. The script is an IIFE that builds o with o.self = o and returns it. The row expects int(ExecuteFailed), "ERROR Value fails to evaluate", and an empty resulting value. The point is that the self-referencing return takes the same failing path as a throwing script, with no default value set.